Four print commands (the theme print, the podkid list print, the search results print and the test results/protocol print) each repeat the same steps: find the working folder, create the report data file, show the "cannot create data" error if that fails, fill in the print request from the application state, and fall back to the desktop launcher. The copies have already started to drift. The test form names its own data file and reports the error from its caller. I want one shared way of doing this so every print path behaves the same.

Today each print handler calls std::filesystem::current_path with an error_code, opens a ReportDataFile at that folder, and on failure shows Text(kCannotCreateDataText) joined with the file name. Each form keeps its own copy of the 188 constant. Each handler then fills a PrintReportRequest field by field: work folder, program folder, data file, template, both charsets from state_.db.Theme(), and state_.clock.Now(). After that it builds a local platform::ReportLauncher and uses it when no injected launcher is set. TFormTarget differs in two ways. It writes to its own kDataFile "TLdat.tmp", and PrintTestReport returns false so ButtonResultsClick can show the error, while ButtonProtocolClick ignores that return.

I plan to put three helpers next to the existing PrintReport. The first opens the data file and returns the work folder as an optional, showing the error itself when it fails. The second builds the request from an AppState, a folder and a template name. The third is a PrintReport overload that takes a nullable launcher pointer and supplies the desktop default. That takes away the per-form constants and both defaults. I considered just returning the folder and leaving the error to each caller, but then every caller would have to show the same message again. Only the find form needs anything more, and it still refocuses EditFind on failure. PrintTestReport becomes void. The protocol button then also reports a failed open, which it did not before. The test form moves to the shared data file name. I still need to check that PrintReportRequest's dataFile defaults to kReportDataFile, because the request builder does not set it.

Tests should cover two cases. When the data file cannot be opened, each print path shows the cannot-create error and launches nothing. When it opens, the request carries the right template, the theme charsets and the clock time, and goes to the injected launcher if there is one.